When the main window starts hidden, applying its icon makes Qt convert the large icon and send it to the window system ahead of the window's own map request, so the first frame is delayed. A window that is not yet visible should pick up its icon only once it is shown. The icon debug report should still say an icon is set, and every pixmap size must still render.

Right now applyIcon builds a QIcon around a FileIconEngine and calls setWindowIcon right away, and also QApplication::setWindowIcon if the application has no icon yet. It does this whether or not the window is visible. For a window that is not on screen, that means the icon is converted and the data goes to the window system before the window's map request, so the first frame waits for it. I want a window that is hidden to hold on to the icon and apply it after it is shown. The show event comes before the map request, so applying the icon directly in showEvent would not help. Instead I queue it with a zero-delay single shot from the event loop, and re-check that the icon is still pending and the window is still visible.

The report in forceShowIcon reads windowIcon() and QApplication::windowIcon(). Those would now look empty while the icon is pending. So verification has to read a helper that prefers the pending icon, and "Has icon" has to count the pending icon too. The test should check five things. The verified line reports sizes: 1. The report ends with "Has icon: true" followed by the separator. The hidden window's windowIcon() is still null. After show(), both the window icon and the application icon become non-null, and the icon offers 512×512. It should also request 512 twice and 64 once, because the engine rereads its file after handing out the decoded image, and check that each result has the right size and a centre pixel that is not fully transparent.